A true-colour bitmap or PNG image cannot be read as a palette today. Only indexed images with a colour table are accepted. People often keep palettes as small true-colour swatch images. Such an image, if it uses at most 256 distinct colours, should load as a 256-entry palette.

The header comment of this palette module lists every readable format. For images, that list has only the colour table of a Windows bitmap or an indexed PNG. Detection judges files by content. In DetectAndRead, formats are tried in two passes over PaletteFormats(). Formats that are not KnownBySize go first, and the size-known ones go second. The loop variable is named last, which hides what the pass means. I am renaming it to bySize so that adding new image readers does not make the ordering harder to follow. The new readers probably have to share detection with the indexed readers for the same file signatures. I still need to check how they are ordered and whether the TakesWhole check interacts with them.

The limit is at most 256 colours. An image with more colours must be rejected, not truncated. An image with fewer colours still has to produce exactly 256 entries, so I need to look at how the other readers fill the unused entries. Tests should cover a true-colour BMP and a true-colour PNG with few colours, one image with exactly 256 colours and one with 257. They should also check that indexed images still read from their colour table.